The extraction test reaches past the form into the extraction controller, so it depends on that internal header and call. The form tests should exercise the window only, so internal refactors don't break them and they stay short and readable.

In this test, switching `cboLecteurCD` to the second drive must list "Piste 1" to "Piste 4" with an empty artist and the first row unchecked. The test then deletes the other disc's cue file and calls `w.extraction->readCdToc` directly, expecting no rows. That last check is the only reason the test includes `app/extractioncontroller.h`. It goes around the form and ties the test to how the controller is shaped. I am dropping the check and the include rather than rewriting it. I know of no user action on the form that rereads a vanished disc, so keeping it would mean new test hooks. The unreadable-disc case probably still needs coverage closer to the controller, and I need to check that it has it.

Alongside this, I want the fixture's `write` to create whatever parent folder a relative name needs. It would create the folder from the file's own path instead of only `music`. Another test can then put an old `a.mp3` under a `../cible` folder with one call, instead of its own mkpath and QFile code. What stays pinned here is the drive switch: the track names, the empty artist and the first row unchecked.